When a short circuit is injected, the simulated card backs off immediately and ignores the back delay set with CMD_SET_BACK_DELAY. A real card holds the shorted wire in place for that delay before backing. The simulation should wait out the configured delay without advancing, then back off and resume, so that PC software sees realistic timing.

Today injectShortCircuit moves straight into Activity::ShortBack with state_ set to kRunShortBack, and it raises kEventShortBack at once. I am splitting the backing work into its own startShortBack and adding a ShortSensed activity in front of it. That activity counts down shortSenseLeft_ from settings_.backDelaySeconds in tick. A zero delay still backs off at once. While the wire is sensed, state_ stays kRunCutting and the wire does not step. In this file, every check that listed ShortBack and ShortDwell by name now has to cover the new phase too. CMD_RESET_RUN_STATE has to refuse during it, and stop() has to treat it like the other active phases. I am adding a shorted() helper for the first case so the list lives in one place. I could have checked state_ instead, but that would miss ShortSensed, because the run state is still cutting then.

hfLevel used to key off state_ == kRunShortBack. It now has to report the short level through all three phases, so it uses shorted(). The tests need to pin several things down. Before the delay ends there must be no report, and the step count must not move. After the delay, kEventShortBack must arrive with mode kRunCutting. Then comes backing, then kEventCutResumed, and the cut must still finish on the path. Other handlers outside this file that match on these activities probably need a look as well.